Encrypting or decoding a very large message holds far too much memory at its peak. The plaintext and the encoded text both stay fully resident while the other form is built. Peak memory should fall so large envelopes work on memory-tight machines.

Right now EncodeMessageToOutput walks the message in pieces of kEncodePieceBytes and writes base64 lines into the output storage. The whole input span stays resident until the caller swaps its vector away afterwards. In EnvelopeMessageCore that caller is the encrypted message, so at peak we hold the full ciphertext plus its roughly 4/3-sized text. Once a piece has been encoded, its source bytes are never read again. I can hand their pages back to the OS with wide::ReleasePages, which the script line parser is also going to use. I'll gate that on a new release_message parameter because not every caller owns a buffer it is about to discard.

Releasing per piece is cheap and matches the existing loop, which is simpler than restructuring the caller to stream. The catch is that after the call the span's contents are unspecified. Only callers that immediately free the buffer may pass true, and EnvelopeMessageCore does swap its vector right after, so that one can. ReleasePages probably only drops whole pages inside the piece range, which still needs a look. A test should check that the encoded output is byte-identical whether release_message is true or false.